The Anthropic client builds its HTTP connections with no connect, keep-alive, handshake or response-header limits of its own, so a service that accepts the connection and never replies probably leaves a call waiting until the body-idle limit or for ever. The OpenAI client does set such limits, so the two clients disagree. Every model client should share the same limits, and users should be able to shorten the wait for a reply's headers through a "first_header_timeout" duration setting.

Today each client reads "proxy_spec" from Config::Extra and calls netclient::NewHTTPClient itself. The OpenAI client passes 30s, 30s, 15s, 120s plus BodyIdleTimeout(cfg). The Anthropic client passes empty values for all four, which probably means no limit at all, so a listener that stays silent after the connection is accepted can hang a Stream call. Copying OpenAI's literals into the Anthropic client would close that gap, but the numbers would drift again. I would rather give the provider layer one function, beside BodyIdleTimeout, that builds the client from a Config, and name the limits as constants in the header so the reasoning behind each is written down once.

The function reads "proxy_spec", falling back to a default ProxySpec, and "first_header_timeout" as a base::Duration. Like "body_idle_timeout", a missing, zero, negative or wrong-typed value falls back to the default, and only a positive value replaces it. The header only needs a forward declaration of netclient::HTTPClient, and the Config comment must list the new key. Both clients then call the shared function and keep their own error wrapping. Tests should pin down that a silent listener with a short header limit fails with "http: timeout awaiting response headers", that the error counts as a timeout, and that each retry notice carries that same message. They should also check that an unparseable base URL or a non-HTTP greeting fails at the first send with no retry notice.